The number-format tests still check an integer formatter against printf's "%d", but the VCF writer is dropping that helper. The test file should cover only the "%4.3f" real formatting that remains, so that it keeps building and describes what it actually tests.

Today the test file checks put_fixed3 against snprintf's "%4.3f" over a large sweep, including every power of two from 2^-1074 to 2^1023. It also has a put_int case that compares genocall::put_int with "%d" for a few values: 0, ±1, 9, 10, 255, 1000, and the int32 minimum and maximum. put_int is a one-line wrapper over std::to_chars, and it is leaving number_format because the VCF writer no longer needs it for integers. The writer is being reworked around a shared output buffer, and it probably writes integers another way now. I would rather delete both the function and its test than keep a dead helper alive only so a test can reach it.

The put_fixed3 tests stay as they are. The header comment of the file changes to say it covers only the real fields. Whatever now writes integers into the VCF output should still be tested at the int32 minimum and maximum. I still need to check where that coverage lives after this change.